In MovieWriter, addVideoInput and addAudioInput cast some unpacked pipeline elements to void just to mark them as intentionally unused. This is leftover noise that makes the setup code harder to read. The code should read cleanly, with behaviour and warning-free builds unchanged.

Both functions unpack a seven-element chain with a structured binding. They then cast the middle elements to void: convert and scale in the video path, convert and resample in the audio path. The casts do nothing at runtime. Their only purpose is to quiet unused-variable warnings. Most of the other bindings are clearly used: src goes to configureSource, and filter receives the caps through g_object_set. As far as I know, the common compilers warn about a structured binding only when every name in it is unused. So these casts are probably redundant. I should still check the build flags to be sure.

I could rename or drop the unused bindings, but a structured binding needs exactly one name per element. Keeping the full, descriptive list also documents how the chain is laid out. So I will simply delete the casts and leave the bindings as they are. Nothing else needs to change. The caps setup, the I420 format, the rate and channel settings, and the element linking all stay the same. The checks are that the project still builds with its usual warning flags and that the existing video and audio writer tests still pass.